The app icon is missing or wrong. The window and the desktop menu should show the wooden puzzle piece at every menu size from 16 to 256 pixels. It should stand on a transparent ground, with clear corners and an opaque middle, instead of a boxed or absent picture.

Today the startup code builds its QIcon from ArtResources::LoadArt("ICON_<size>"), which reads art/ICON_<size>.png. Nothing in WriteAll renders those files. It writes the board art, the skin glyphs as BMP and the cursors, but no icon. So the icon images either are not there or are not kept up to date with the generator. Also, LoadArt goes through the cached image loader, and I'm not sure that loader keeps the alpha channel. I want the generator to render the piece at each size it knows, writing PNG so that transparency survives. The BMP path the glyphs use would drop the alpha.

On the reading side, a dedicated loader that converts to ARGB32 is clearer than reusing LoadArt and depending on whatever format the cache hands back. A missing size should still give a null image, which the startup code skips. The preview contact sheet should read the icons the same way. Its width sum also needs to account for the four-times magnification of sizes up to 64. The startup test should pin the transparency for every size: both top corners at alpha 0, and a point at 40% across and 60% down fully opaque.